The MPRIS player often reports no cover art. mpris:artUrl is only filled in when a web server for covers is configured, or when the now-playing bar has already put the cover in the disk cache. In the default set-up, covers come from mpd itself: either the picture embedded in the song or the cover file next to it. In that case desktop widgets and notifications show no artwork. The art URL should point to a private local file holding the same cover the now-playing bar shows. It should work for both embedded pictures and cover files, and it should update when the song changes.

Today `MprisService::updateArt` sets `m_artUrl` from `CoverFile::cachedUrlFor(songPath)`. If that is empty, it asks `CoverFile::addressFor` for a web address and fetches it through `ImageManager` into the image cache, holding an `ImageCombinedOperation` in `m_artLoad`. When that load finishes, it reads the cached URL again and announces it. The only source is therefore an HTTP address. When no address is valid, it returns with an empty art URL. That is the default case, where mpd serves covers through "readpicture" and "albumart". The existing test hides this: it writes bytes straight to `CoverFile::pathFor` and checks that artUrl echoes that path.

The fix is to find the cover the same way the now-playing bar does and hand it to the desktop as a file we own. I want one shared cover provider, `CoverFile::shared()`, with two calls. `urlFor(songPath)` gives an immediate answer when the file is already written. `request(songPath, this, callback)` delivers the URL once the file exists, or at once if it already does. I could extend the `ImageManager` path to handle mpd sources as well, but that would duplicate logic the bar already has. It would also keep MprisService responsible for cancelling loads. The service only needs a file path, so it should not drive image loading itself. The `ImageManager` and `ImageCombinedOperation` includes, the `m_artLoad` member, and the cancel in the destructor all go away.

Stale answers are the main edge case. The user can skip songs before a cover arrives. Instead of cancelling an operation, I keep a counter, `m_artTicket`. Each `updateArt` call increments it, and the callback drops any answer whose ticket is out of date. The callback also skips announcing when the URL equals the one already held, so the immediate answer does not produce a redundant PropertiesChanged. Passing `this` as the context should also keep callbacks from arriving after the service is gone, though I still need to check that `request` actually honours it. A cover that is missing at first may turn up later. I connect to the provider's `invalidated` signal and re-run `updateArt(m_artPath)` whenever a path is set.

The test include moves to the new header. Probably other callers of the old `CoverFile` helpers (`pathFor`, `cachedUrlFor`, `addressFor`) also need a look, since the bar and the service should now share one instance.

The test should stop seeding the cache. It should point the session HTTP setting at a closed port, so that mpd is the only source. It adds a song with an embedded JPEG through `addWithPicture`, queues it ahead of the Abbey Road song, and plays index 0. It then polls playerctl until artUrl is non-empty and checks that it is a private file whose bytes equal the embedded picture. Next it plays index 1, waits for a URL different from the first, and checks that the bytes match `cover.jpg` beside that song. Finally it resets the HTTP setting. The identity, trackid and raise checks move into their own test so that a cover failure does not hide them.